Pairing a cloud library with a disk library in setHybridCloudLib fails as a whole when only its audit record cannot be written. The pairing and the volumes marked full should still be committed, the audit failure only logged, and 0 returned.

Today setHybridCloudLib runs the change as one unit, a transaction or a savepoint if one is already open on the thread. The reservation is checked before anything is written. The pairing, the volumes marked full and the audit record are then committed together or not at all, so a failed audit insert rolls back a pairing that is otherwise valid. I keep the audit write inside the same unit so that it still commits atomically with the change when it succeeds. When it fails, I log it and let the unit commit without it, and the function returns 0. I rule out moving the audit outside the unit, since that would separate it from the change it records.

The audit failure has to be handled before the commit rather than reported after it, and it must not cancel the savepoint. The header comment needs to describe this new contract. A test should force the audit insert to fail and check that the pairing and the full volumes persist, that the return value is 0 and that an error is logged. A second test should confirm that a failure in the pairing itself still rolls everything back.